The system media controls (MPRIS on Linux) show only the title of the playing file. They show no artist and no cover art, even when the file has an artist tag and an embedded picture. They should show both. When a track has none, the old picture should be cleared rather than left behind.

At the moment MpvAudioPlayer observes libmpv properties such as the media title and emits mediaTitleChanged, so the media session bridge only learns the title. To show the artist and find the cover, the bridge needs the loaded path and the artist tag. The AudioPlayer interface is gaining mediaPath(), mediaArtist() and a mediaInfoChanged signal. My job here is to feed them from mpv. I observe "path" as a string and "metadata" as a node, store each into _path and _artist, and emit mediaInfoChanged only on a real change. Emitting only on change keeps the bridge from redoing cover extraction for nothing. Tag keys differ in case between containers ("artist" versus "ARTIST"), so I match the key case-insensitively rather than looking up a fixed key. An invalid path value becomes an empty string.

The bridge then extracts the cover on a pool thread from the path. Streams carry no embedded cover, so they get none. The fake player also emits mediaInfoChanged when it opens a file. The MPRIS test should use real mpv players. It should check that xesam:artist matches the file's tag, that the artUrl file holds the embedded PNG bytes, and that after moving to a file without tags the cover is gone.